Several GUI test classes each carry their own private helper for firing a main-window menu action by object name, and the copies differ: some take a C string, some a QString. Other tests call findChild directly and trigger the result with no check, so a renamed action crashes the run on a null pointer instead of failing with the action's name. All tests should trigger menu actions the same way, through the shared main-window test fixture. A missing action should always give a clear, named test failure.

Right now TestLargeInputs has its own trigger(const char *), which looks up the QAction by object name, checks it with QVERIFY2 and triggers it. TestProjectCommands has the same code. TestWriteFailures has a QString version. Several other tests, such as statementFileLongerThanTheList and tests in the recovery and statement-window suites, call m_fx.window()->findChild<QAction *>(...)->trigger() with no null check. The same small job is done four or five ways, and only some of them give a readable failure.

All of these tests already share a MainWindowFixture held as m_fx. So the lookup belongs on the fixture as trigger(const QString &), and every call site should go through it. I am choosing QString because the callers in stateTable and the write-failure tests already hold the command as a QString. The callers in stateTable currently convert it with toLatin1().constData() only to fit the C-string helper. Literal callers can pass QStringLiteral. I could leave the per-class helpers in place and only fix the unchecked calls, but that keeps the duplication and the mismatched signatures. One thing to watch is that QVERIFY2 inside a fixture method only returns from that method. After a miss the test keeps running until its next check fails, while the first failure is still recorded with the action name. That is the same as the current private helpers, which are also void.

In this file, I drop the declaration and definition of trigger. The three call sites, mOpenProject, mSaveProject1 and mYJ, switch to m_fx.trigger. The other test files need the same edit. The existing tests cover the behaviour. A quick check that a misspelled action name gives a failure naming the action would confirm the fixture's message.